A non-custodial (ordinary payment) binding can currently be matched against an approval whose outputs include a "reserve_funding" output. This holds when the binding and the debit account for that output. A reserve-funding output belongs only to a balance route's funding, so an ordinary payment binding should never cover one. The reserve output's position among the outputs should make no difference, and neither should the debit paying for it. Such approvals should be reported as a mismatch. Balance-route bindings over the same funding must keep matching as before.

Right now `noncustodial_binding_matches` looks up the first output with role "recipient" and fails as an invalid signing request if there is none. After that it compares walletId, approvalId, psbtSha256 (case-insensitive), the recipient address and the remaining amount fields. Nothing in it looks at outputs with other roles. So a payload can carry an extra "reserve_funding" output next to the recipient, service fee and change, and the binding still matches as "noncustodial" as long as the amounts add up. That lets an ordinary payment approval move funds into a balance route's reserve.

The fix I want is a flat refusal: the non-custodial match also requires that the payload has no reserve-funding outputs. I'll put that condition at the front of the conjunction, using `reserve_funding_outputs(payload.outputs).empty()`. The balance-route path probably already uses this helper to collect those outputs, which keeps the idea of "what is a reserve output" in one place. I don't want to try to account for the reserve amount within the non-custodial rule. That would quietly turn the ordinary binding into a route binding, and the binding kind is the thing that is supposed to decide what the approval may carry. Because the check is a plain boolean, the result is a mismatch and not an invalid request, since the payload is well formed.

The edge cases that matter are where the reserve output sits. It can come after the service fee, before the recipient, or take the service fee's place by having its role rewritten. In each case I'll lower the change amount by the reserve's value so the debit still balances. That way the refusal can only come from the new rule and never from an amount mismatch. After each edit the test fixture has to be restored, and the untouched payload should still match as "noncustodial".

I also want a test pinning down the other side. A real balance-route funding payload from `route_payload` with a mixed-to-mainnet binding should still give "balance_route". The same binding with its kind changed to "noncustodial" should come out invalid, because that funding payload has no recipient output. That is the existing missing-recipient path, and the test documents that reserve outputs belong to balance-route bindings.